The tag loop in startTransaction packs the read/write choice into a braced list inside the loop header, which is hard to read and leaves the element type to deduction. Part of a readability cleanup: make the TPB tags explicit and readable, with transactions built exactly as before.

Today startTransaction iterates over a braced list right in the range-for header. That list holds isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_nowait and a conditional that picks isc_tpb_read or isc_tpb_write from TxKind. The element type is deduced from whatever the isc_tpb constants are, probably plain ints. Each one is then narrowed to the const unsigned char loop variable. That works, but a reader has to untangle the ternary inside the header, and a strict conversion warning could probably flag the implicit narrowing.

I will pull the access-mode choice out into its own named unsigned char. Then I put the four tags into a local unsigned char array and loop over that. This keeps the loop body untouched, still calling insertTag and st.check per tag. I prefer it to writing four separate insertTag calls, because those would repeat the check each time. The tag values and their order stay the same, and so do the transactions. A test should pin down that a ReadOnly transaction gets isc_tpb_read, that any other kind gets isc_tpb_write, and that both get read committed, rec_version and nowait.